Several tests need to set an environment variable, such as XDG_RUNTIME_DIR or TMPDIR, for their duration and then restore the previous value. Today each test file does this its own way: one defines a private guard class, and another saves and restores the value by hand in SetUp and TearDown. The save-and-restore logic should live in one place in the shared test helpers, so every test sets and restores variables the same way.

In the exe-mutex test file there is a local EnvGuard class. It records the old value through std::getenv, calls setenv or unsetenv depending on whether the value is null, and puts the old value back in its destructor. A fixture elsewhere repeats the same steps by hand, using a prevRuntime_ optional and an if/else in TearDown. These are two copies of one idea. The hand-written one is easy to get wrong, for example by forgetting the unsetenv branch when no previous value existed. I am moving the guard into the test namespace as EnvVar, declared next to run() in the shared helper header, which needs an include of <optional>.

I am also changing the value parameter from a nullable const char* to std::optional<std::string>. Callers can then pass dir.path() directly instead of .c_str(), and std::nullopt clearly means "unset it". The guard copies the std::string it is given, so the value does not depend on the caller's storage lasting. The name is still a const char* held by pointer, which is fine because callers pass string literals. I am deleting copy construction and assignment, because a copy would restore the variable twice.

The fixture keeps a std::optional<test::EnvVar>. It emplaces the guard in SetUp, after the chdir, and resets it in TearDown, so restoration still happens before the cwd is restored. Existing tests cover the behaviour. Both the path where XDG_RUNTIME_DIR is set and the path where it is unset and TMPDIR is used should still pass.